The folder check made before a run still assumes folders are ANSI text in the system code page. It refuses any double-byte character whose lead or trail byte is a backslash, and it gives different answers for the same bytes depending on the active code page. Folders are now UTF-8 and reach the system through the wide calls, so that rule is wrong. It lets through a folder that cannot exist, such as one with a tab or another control character, or a typed wide text with a broken surrogate pair. The check should refuse exactly those, in every code page.

Today has_unsupported_chars walks the text with CharNextA. It returns true when a step spans more than one byte and either of the first two bytes is a separator. That protected the old ANSI path handling, where a Shift-JIS character with trail byte 0x5C would be split by the file system into two components. The answer therefore depends on the ANSI code page: the same bytes pass under 1252 and are refused under 932. Folder text is now UTF-8 and goes to the wide calls, so no character can be split that way and the rule protects nothing. Worse, CharNextA applied to UTF-8 bytes under 932 can pair a byte like 0x82 with the following backslash and refuse a perfectly good folder.

I'll replace the walk with a plain byte scan that ignores the code page. Any byte below 0x20 is refused. So is the sequence EF BF BD. That is U+FFFD, which is what a lone surrogate of a typed or given wide text became during conversion, and a folder holding it names nothing real. I'm not validating UTF-8 more generally, because the conversion only ever produces well-formed text and U+FFFD is the one marker of a loss. Reading p[1] and p[2] is fine: if p[0] is 0xEF and the next byte is the terminator, the comparison stops there.

The test should run every case under both 932 and 1252 and expect the same result in each. The cases that must pass are a plain path, an empty string, Cyrillic and Japanese, a character beyond the BMP, and a byte that a double-byte page would read as a lead before a backslash. The cases that must be refused are a tab, a control character at the end, and U+FFFD. The folder-default tests that relied on split characters need the same rework, and the header comment must be rewritten.